The chartpoint side panel's source still defines CChartpointPanel in the global namespace and refers to the side-panel base unqualified. The side-panel types and module-host interfaces now live in app::, and the chart, navigator and instruments UI classes are moving into their own module namespaces. This file should match that, so it keeps compiling and the namespaces stay consistent.

Right now the panel's .cpp defines CChartpointPanel at global scope. Its constructor's initializer names the base as bare CSidePanel, and InitPanel chains to CSidePanel::InitPanel(). The header now declares the class inside namespace chartpoints with base app::CSidePanel, and CSidePanel is declared in app:: rather than globally. So the out-of-line definitions would fail to match the declaration, and the unqualified base name would not resolve. I'll wrap the whole file, including its anonymous helper namespace, in namespace chartpoints. I could add using-declarations instead, but the chart and navigator panels are wrapping their files in the same way, so I'll follow them. The base name inside the namespace needs the app:: qualifier. The existing cmd = app::cmd alias and the chartpoints::CChartpointModule qualifications still resolve inside the namespace, so they can stay.

Anything else that names CChartpointPanel unqualified, such as wherever the module creates the panel, probably needs a look. The compiler will catch those. Beyond a clean build, a check that the panel still opens and its apply and attachment view still work is enough.